The syntax helpers keep their own list of transfer syntax UID strings and their own hand-written rule for which syntaxes are lossy. These copies duplicate what DCMTK already knows about each transfer syntax, and they can drift from it. A typo in a UID or a forgotten lossy flag would go unnoticed. I want the UID lookup in both directions and the lossy check to get their answers from DCMTK's own transfer-syntax table, so there is one source of truth. Behaviour for every supported syntax must stay the same, and an unrecognised syntax must still give an empty UID and "not lossy".

Today `kSyntaxUids` pairs each of the eight `Syntax` values with a literal UID string. `syntaxFromUid` first trims trailing spaces and NULs from the input, then compares it against those strings. `uidOf` scans the same table and returns an empty view when it finds no match. `isLossy` does not use the table at all. It is a separate boolean expression naming `jpeg_baseline`, `jpeg_extended`, `j2k` and `jpeg_ls_near_lossless`. That leaves two independent hand-maintained facts per syntax, and both already exist in DCMTK's transfer syntax registry. The goal is to stop restating them.

My plan is to replace the string column with DCMTK's `E_TransferSyntax` enumerators: `EXS_JPEGProcess1`, `EXS_JPEGProcess2_4`, `EXS_JPEGProcess14SV1`, the two JPEG 2000 values, `EXS_RLELossless` and the two JPEG-LS values. A small `dcmtkSyntax` helper maps a `Syntax` to its enumerator, or to `EXS_Unknown` if there is none. `DcmXfer(xfer).getXferID()` then supplies the UID, and `DcmXfer(xfer).isLossy()` supplies the lossy flag. That needs `dcxfer.h`. I keep the mapping as a table rather than a switch because the rest of the file already uses table scans, and `syntaxFromUid` needs to walk it in the reverse direction anyway. I could ask DCMTK to look up by UID string directly, but walking my own eight entries keeps the result confined to the syntaxes this code supports. Otherwise I would have to filter DCMTK's answer afterwards.

Some edge cases need care. `uidOf` returns a `string_view` into whatever `getXferID()` returns. I believe that is a pointer into DCMTK's static table, which outlives the temporary `DcmXfer`, but I should confirm this in the header before relying on it. The whitespace/NUL trimming in `syntaxFromUid` stays as it is. For `EXS_Unknown`, `uidOf` returns an empty view and `isLossy` returns false, which matches the old fallthrough behaviour. The lossy set is my main concern. DCMTK has to classify `EXS_JPEG2000` and `EXS_JPEGLSLossy` as lossy and `EXS_JPEGProcess14SV1` as lossless, exactly as the old expression did. If DCMTK marks any of these differently, the behaviour changes silently. Constructing a `DcmXfer` on each call costs a small table search, which is fine here. The functions stay `noexcept`; I assume `DcmXfer`'s constructor does not throw, and I should check that.

The remaining functions, such as `canEncode`, probably still switch on `Syntax` directly, and they do not need to change. I should search for other users of `kSyntaxUids` in this file, since that name disappears.

Tests should pin down, for each of the eight syntaxes, the exact UID string that `uidOf` returns. They should check the round trip through `syntaxFromUid`, including inputs padded with a trailing space or NUL. They should also check the exact lossy set: true for baseline, extended, J2K and JPEG-LS near-lossless, and false for the others. Finally, an unknown UID should give `nullopt`, and an out-of-table `Syntax` value should give an empty UID and not-lossy.